PaperList::drawRecord takes a line-count argument that it never uses and silences with Q_UNUSED. The dead parameter makes callers compute and pass a value that has no effect. The signature should carry only what drawing actually needs, so the rendering interface stays honest and easier to follow.

Today drawRecord receives the record, its top position and a line count, then immediately marks the count unused. It switches on record.kind and draws from record.texts, mLineHeight and mPageWidth, so the vertical extent it needs comes from the top value it is handed. In drawPages the line count matters only for advancing y, which happens after the call through recordHeight(mKinds[index], mLines[index]). So the count belongs to layout, not to drawing, and passing it into drawRecord just suggests a dependency that does not exist.

I'll drop the parameter and the Q_UNUSED from the definition and update the declaration in the header to match. The call in drawPages stops passing mLines[index], while the recordHeight call keeps using it so row spacing stays the same. I should search for any other callers of drawRecord before building. Behaviour should not change, so a test only needs to confirm that rendered pages stay identical.